Each test fixture repeats the same error-log setup by hand: echo off, log cleared, and sometimes the assertion count reset. Some fixtures also clear the log on teardown. The copies have drifted apart. I want one shared quiet-log setup that every test uses, so isolation is the same everywhere.

The DataChunkTest fixture here derives from ::testing::Test. Its SetUp turns off ErrorLog echo, clears the log and calls DebugAssert::ResetCount. Its TearDown clears the log again. Other fixtures copy part of this. NavMeshLoad and SerializerTest never reset the assertion count and have no TearDown. Some PathSearch tests only turn off echo. So a test's starting state depends on which copy it got. I'll add a support header with a QuietLog<> fixture base and a free QuietenErrorLog() for plain TEST cases, and switch every fixture to them. For this file, DataChunkTest becomes an empty class derived from QuietLog<>, which presumably does the echo-off, clear, reset and teardown clear that it did itself.

I'm choosing a base class over a macro or a gtest environment. A base class keeps the reset per test, and fixtures that need their own SetUp can still chain to QuietLog::SetUp(). Any fixture that overrides SetUp has to call it first, or it silently loses the quiet state. I should check that serializer tests expecting logged lines still see only their own output once the log is cleared before each test.